The system catalog doesn't describe the database well enough for the driver's metadata queries. It sees only primary keys, not unique constraints. It has no table of constraints. It reports every table as granted to PUBLIC without grant option, when it should show the owner holding all privileges with grant option. It ignores comments as remarks and loses multi-column keys. rowid doesn't answer on the PUB meta tables, which breaks the joins those queries use. DECODE fails to match the server's blank-padded codes. The catalog must follow schema changes made by any connection, including rollbacks, without rebuilding on every query and without writing into the user's file.

Today each connection builds the catalog as views in the temp schema, read live from SQLite's own schema. `translate` rewrites SYSPROGRESS.X and PUB."_File" to temp, and it strips the schema off a column qualifier. `registerServerFunctions` also registers the `fnTypeFact` helpers that the views call to turn a declared type into the server's code, name, width and scale. Views have no real rowid. So a catalog query that joins "_Index".rowid to "_File"."_Prime-Index" cannot work, probably because rowid comes back NULL or is refused. Views are also awkward for anything richer: parsing comments out of CREATE TABLE text, putting foreign-key columns in the order of the key they refer to, or choosing a primary index.

I'll move the catalog into real tables in a private in-memory database attached under the name SYSPROGRESS. `attachCatalog` runs at connect, after the journal-mode pragma and outside any transaction, since ATTACH can't run inside one, and creates the empty tables. With that name, SYSPROGRESS.X resolves as written. PUB's meta tables only need their schema renamed to SYSPROGRESS, and column qualifiers like "_File"."_Prime-Index" keep working, so `translate` no longer strips them. Filling the tables once from SQLite's schema in C++ lets me parse comments as remarks. It also lets me record keys of several columns, unique constraints as sqlite_autoindex entries, and a new SYS_TBL_CONSTRS table with P, F and U types. The primary index is the key's index, else the first unique index. IDXTYPE is padded like the server's. The `fnTypeFact` helpers go, and SYS_TBL_CONSTRS joins `kSysprogressTables`. `describeResult` must treat SYSPROGRESS columns as not updatable, as it does temp ones.

Building on every query would be wasteful, so `refreshCatalog` compares the file's schema version with the one the connection holds in its new `catalogVersion` field. It rebuilds only when they differ. Another connection's DROP TABLE bumps the version, so that change is picked up too. The subtle case is rollback. The attached database takes part in the transaction, so the rows I wrote go with it. The schema version also goes back, and a different CREATE TABLE after the rollback can produce the very version I had cached. The caller therefore resets `catalogVersion` to -1 on rollback. A process-wide `catalogBuilds` counter lets a test see that a repeated query does not rebuild.

DECODE compares text byte for byte today, so 'U ' never matches 'U'. I'll trim trailing blanks in `decodeEqual` when both values are text, leaving blobs and numbers alone. NULL still matches NULL.

Privileges change meaning. Without grants, the owner holds every privilege with grant option, so the existing expectation of PUBLIC with NO becomes PUB to PUB with YES. SYSCOLAUTH is probably no longer empty either, so the test asserting it empty with SYSPROCEDURES keeps only SYSPROCEDURES. The primary-key query over SYS_KEYCOL_USAGE now lists customer's unique constraint on name as well as pk_customer.

Tests should pin down several things. DECODE needs to handle padded codes on either side, NULL matching NULL, many pairs, and a missing default. One test drives the catalog lifecycle: a repeated query with the build count unchanged; a CREATE seen and then undone by rollback; a different CREATE after it; a second connection's DROP; and no `_`- or SYS-named objects in the user's sqlite_schema. That test also checks rowid on "_File". Another covers comment remarks on tables and columns, a two-column key with a foreign key whose columns are declared in reverse order, unique constraints, names matched without regard to case, the primary index choice, and IDXTYPE padded to 'U '.